Some work can only be done on the calling thread, such as GL buffer creation that must run where the context is current. Today that work runs serially before or after a parallel loop. It costs real time, and it should overlap the loop's jobs on the other cores. The calling thread should still run it exactly once and before it takes any job.

Today ZNParallelForWithProgress runs the jobs on the calling thread and on helper threads, and it calls the progress callback on the calling thread with the done count. It does this before the caller's first job as well as later. ZNParallelFor passes a null callback. Opening a pool's GL buffer has to happen on the caller, so a caller can only open it before the loop starts or after it ends, and the cores sit idle meanwhile. I want the caller to do that work while the helpers are already running jobs.

I will not add a new scheduling path. I can reuse the progress hook: its first call runs before the caller's first job, so I put the first function in a small stack struct and run it on the first report. Then I clear it so it runs only once, and every report returns true so nothing stops. With no helpers, it simply runs before the jobs. The header should document that first must not depend on the jobs. A test should pin down several things: first runs once and on the caller; the caller takes no job before it finishes; it begins before all jobs are done; on more than one processor it sees a helper finish a job; and every index runs exactly once.